When a guide page is requested with a query containing text like {{CONTENT}} or {{FIELDS}}, the page is filled a second time: the tab links echo the query, and those placeholders get replaced with the catalogue content and form fields. The page grows with every copy, and the visitor's own text vanishes. Whatever a visitor sends, or whatever a feed supplies, should appear on the page as plain escaped text, never as template directives. The rendered page should depend only on the template's own placeholders.

GuidePages::render builds the page by running replaceAll over the page.html template once per key, in order: TITLE, PROVIDER, USER, TOKENS, NAV, CONTENT, FIELDS. Within one key, replaceAll skips past the value it just inserted. Across keys it does not. Each later pass scans the whole string again, including values earlier passes put in. NAV holds the three tab links, and they carry the request's query. xmlEscape leaves braces alone, so a query of {{CONTENT}}{{FIELDS}} survives escaping and is then expanded by the CONTENT and FIELDS passes. Reordering the keys would only move the problem, because any value placed before another key is exposed to it. Escaping braces everywhere would change what users see.

The right fix is a single pass over the template. It finds each {{KEY}} in the template text, looks the key up in a table, and emits the value verbatim without scanning it again. I am putting this in a shared helper, fillTemplate in PageTemplate.h, that takes the template and a list of key/value pairs, and I am dropping the local replaceAll. I still need to decide what happens to a placeholder with no matching key and to a "{{" that is never closed. Leaving both as literal text seems least surprising. Other pages that fill templates the same way probably need a look too.

A test should request the catalogue page once plainly, then again with a long query made of repeated {{CONTENT}}{{FIELDS}}. The second body should be exactly three escaped copies of "&x=" plus the query longer than the first, one per tab link. The literal placeholder text should still appear in it.